Every controller tick posts a tick event to every active session, including sessions that are simply idle and waiting. With many thousands of idle connections this means constant useless work. Idle sessions should cost nothing until something can actually change for them.

Right now the controller's OnTick posts EV_TICK to each session's sink without exception. A server connection's tick does almost nothing while it is under the idle limit. It compares now against lastActivity_ plus SysIdleTimeout and returns. The per-tick minutes-connected refresh in UpdateSessionInfo is one other thing ticks keep current. I want each connection to record a time before which it needs no tick. I'll keep it in the listener base as an atomic, because the controller reads it from its own thread while the session's loop writes it. The controller then skips posting to any session that is quiet at now. The connection sets that time only when it has no command in progress, no error delay and idle transfers. It sets it to lastActivity_ + limit.

Any routed event other than EV_TICK must end the quiet, and so must a configuration change. A new timeout could shorten the deadline, so the controller needs a way to clear quiet across all sessions. The caller on reconfiguration still needs wiring. minutesConnected has to be computed when it is read, in SessionList and SendConnections. A test should show that a quiet session is skipped, is ticked again once its time comes, and is ticked again after an event or the configuration reset.